The server can now give each sitting its own question order, keep the right answers back until the sitting closes, and send the grade thresholds for a 5, a 4 and a 3. The client's reading of the start and answer replies knows none of this. It never learns the order or the grades, and an answer reply that hides its right answer cannot be read as a valid answer. The client should take in these settings and reject them when they are malformed. It must keep working as before with older servers that do not send them.

Today readRun takes the trainee, bank, version, resumed flag and recorded answers, and nothing more. readAnswer always reads rightAnswer through text(), bounded by maxRightAnswerChars. For a sitting that hides its answers the server sends only the verdict. That reply probably fails there, or at best leaves the client thinking it got an empty right answer. The run has no place to hold an order state, the hide setting or the grades.

Older servers leave these members out, and some may send null, so I want one helper, absentOrNull, that treats both the same. With it, each new member is optional and no older reply breaks. orderState goes through number() with bounds 0 to 4294967295 and is cast to uint32. I then compare the cast against the JSON double to reject a fraction. The check runs whenever the optional holds a value, so a state of 0 is checked too. hideAnswers is a plain flag. grades must be exactly three numbers. Any non-number becomes -1, so classapi::isValid fails on it, and validation stays in the shared API rather than in a second rule written here. The grades reach the run only after that check passes.

On an answer, answerHidden decides the rest. If it is set and rightAnswer is still present, I reject the reply. Quietly ignoring the member would hide a server that leaks what it should keep. Without the flag I read rightAnswer exactly as before. The struct comment should say that rightAnswer stays empty when hidden. The control window then has to show the hidden-answer text and score from the server's verdict. It must also be able to add a grade to the result notice. Those changes live in other files and still need a look to see that they agree with what I read here.

Tests should pin down three cases: an orderState of 4294967296 is out of range, grades that do not fall (50, 75, 90) are rejected, and a hidden answer that still carries rightAnswer is refused. A reply from an older server with none of these members should read as before.